The simulated market server only ever gives well-formed answers, so the client's handling of broken data from a real server cannot be tested. We need the simulator to optionally send faulty snapshots: one with more instrument rows than the client keeps, one whose slot index is past the end of the day's 720 slots, and one missing the "gh" row that pairs with gold T+D. It should also be able to send histories with holes: lone "0" slots in the three-day intraday answer, and daily rows with an empty close in the year answer. Normal answers must not change.

Today `snapshotText` builds a header with the instrument count, the renminbi factor, the news version, date, time and the current slot. It then writes one row per instrument with name, price, change, high, low, code and spread. `dayItems` takes a `withGaps` bool. When it is set, lone slots are left empty at a hashed rate of 0.004, never at slot 0 or the last slot, and never two in a row. Only `tenDayText` turns this on. `intradayText` passes false, and `yearText` has no holes at all. So none of the faults the task lists has a counterpart here.

For the snapshot I want one `SnapshotShape` enum argument, defaulted to `Normal`, instead of three bools. The flaws are mutually exclusive, and a test asks for exactly one at a time. To keep the normal path byte-identical, I'll move the row formatting into a lambda that takes the instrument index plus the name and code to print. The regular loop and the padding loop then share it. `NoGoldPartner` skips the row whose code is "gh". `SlotPastList` changes only the header's slot field to `kSlots`. The rows still use the real slot, so `minmax_element` and `s[slot]` stay in range. `ExtraRow` appends rows until the list holds the header plus 32 rows. Each added row cycles through the instruments, with the row number appended to the name and a code "x" plus that number, so it cannot collide with a real code.

For the histories, a bool no longer says enough, because the two stores mark a hole differently. The long-range store leaves the field empty, while the intraday store writes "0". So `dayItems` gets a private `Gaps` enum: `None`, `Empty` or `Zero`. The hash test moves into an `isGap` helper so `yearText` can reuse it with its own salt. I keep salt 0x6A7B and rate 0.004 for the slot gaps so the ten-day answer keeps its current holes.

One edge case matters for the intraday "0". Slots after `lastSlot` are already "0" to mean not traded yet. A hole at or after the last traded slot of today would blur that boundary. So the upper bound becomes `k < std::min(lastSlot, kSlots - 1)`. For past days `lastSlot` is `kSlots - 1`, so the ten-day behaviour is unchanged. `intradayText` gains a `missingSlots` flag that maps to `Zero` or `None`.

In `yearText`, `missingSlots` blanks the close of roughly 5% of past days, picked by a separate salt with slot 0 as the key. The current day is never blanked. The client probably falls back to the row's opening price, which is what this models. Both new flags default to false and the shape defaults to `Normal`. Existing callers in the service probably compile unchanged, but the service needs setters to pass these through for tests, and those still need wiring.

Tests should pin each shape's single flaw against the normal snapshot. `ExtraRow` gives 34 pieces when split on "|" (header, 32 rows, empty tail), its first eleven match the normal answer, and row 32's code is "x32". `SlotPastList` puts "720" in the header and leaves every row identical. `NoGoldPartner` leaves 11 pieces, with no "gh" code but "tdhj" still present. For holes, every difference from the whole answer should be a "0" strictly inside the traded part, never at slot 0 or following another "0", with at least one hole found. The year rows should show some empty closes and none on the current day.